The printing abstractions (font styles, alignment, pens, paper size and orientation, print jobs, the print service and request, the columnar report layout, and the Windows-to-installed font face mapping) currently live in the UI layer. Non-GUI code uses them too: the PDF print job and the audit report layout both depend on UI types just to describe a page. I want these types in their own printing module, apart from the UI, so report layout and PDF output no longer depend on the UI. Behaviour must not change: same page sizes, fonts, alignment and PDF output.

Today the printing vocabulary sits in the vemba::ui namespace, with the columnar report declared under the UI's core headers. The Qt print test includes that header and uses FontStyle, Align, PenSpec, Orientation, ColumnarReport, PrintJob and installedFace unqualified, because it is itself inside vemba::ui. The PDF print job and the audit report code outside the UI spell everything as ui::FontStyle, ui::Align, ui::PrintService and so on. So code that only writes a PDF or lays out an audit report has to reach into the UI to name what a font or a page is.

The cause is where the types live, not what they do. FontStyle, PenSpec, PaperSize, Orientation and Align are plain data. PrintJob and PrintService are abstract interfaces, and PrintRequest is plain data. RecordingPrintJob and ColumnarReport are pure logic. installedFace and kFallbackFace are a face-name table. None of them needs Qt widgets. I'll move them into a print namespace with their headers under print/, starting with print/ColumnarReport.h. The Qt-specific parts stay in ui: QtPrintJob, QtPrintService, toQFont and inDots. QtPrintJob then derives from print::RecordingPrintJob and takes print::Orientation and print::PaperSize in its overrides.

Another option the code suggests is to leave the types in ui and add using-declarations or aliases in a new header. That keeps the dependency in the wrong direction: the PDF job and the audit report would still pull in UI headers. A real move with explicit print:: qualification at every use is noisier but honest, and it makes any remaining ui dependency fail to compile.

Some spots need care. In AUDITREP the PrintService parameter is itself named print, while the body also writes print::PrintRequest and print::ColumnarReport. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and print.open(request) still calls the member. I'll keep the name but check that it compiles cleanly. In the Qt test, which stays in vemba::ui, print:: should resolve through the enclosing namespace, probably to a sibling of ui under vemba; I need to confirm where the new namespace is actually declared. Leaving toQFont unqualified in the test is correct because it stays in ui. The PDF job's pdfFont must now call print::installedFace and print::kFallbackFace instead of the ui versions.

Beyond the files at hand, every other user of these types needs a look. That includes the printer-choice code, any settings dialogs, the build files that list the moved sources, and anything else that includes the old ui/core header. The reportFont and reportPen helpers return print::FontStyle and print::PenSpec now, so their callers must follow.

The existing print tests already pin the behaviour, and they should pass unchanged apart from qualification. Thai text must still read back from the PDF. A4 must still measure about 2480 by 3508 dots at 300 dpi, and landscape and A5 must still swap the printable size. A font must print the same size at every resolution. Windows Thai faces must still map to installed Thai faces, with Loma as the fallback for an unknown face. A negative height must still mean character height and a positive one the whole cell. The columnar audit report must still paginate to PDF with its titles and page footings. If any of these shifts, the move changed more than names.